The LZW encoder's main loop does more work per pixel than it needs to. For every input index it tests whether the open string is a single root symbol or a longer string before it picks a lookup. That test sits in the hottest part of GIF-style encoding and slows down large images. I want the loop to be faster while the encoder's output stays exactly the same: identical codes, code widths, table growth and clear-code placement. Existing files and tests must still produce byte-identical streams.

Today `LzwEncoder::encode` runs one `for` loop over the indices. On each pixel it checks `current < clear`. If it is a root, it reads `tables.rootChildren[current << 8 | pixel]`. Otherwise it calls `findCachedChild` and falls back to a wider search when the cache misses. When no match is found, the same loop body either emits the current code and clears a full table (when `next == kTableSize`), or records the new string in `keys`, in `rootChildren` or the child cache, emits, widens the code and bumps `next`. In both cases the new open string is `pixel`.

The `current < clear` test is redundant information. Every string starts as a single pixel, which is a root. After one successful root lookup the open string is a table code at or above `clear + 2`, and it stays non-root until the string ends. The kind of string therefore follows from control flow, and I can encode it as two nested loops. The outer loop handles a root and does only the `rootChildren` probe, where a zero entry means no child, since no child code is ever 0. The inner loop handles longer strings and does only the child-cache probe plus its fallback. A miss in either place ends the string, sets `current = pixel` and returns to the root state, with the inner loop breaking out to do so.

I could keep one loop and hint the branch, or merge both lookups into one table. The first keeps the per-pixel test. The second changes memory layout and risks changing which codes get assigned. Splitting by state keeps every table write as it is. The end-of-string work is needed from both loops, so I pull it into a local lambda, `endString`, that captures the writer, `next`, `width` and the tables by reference. That way the emit, clear and width logic exists once and cannot drift between the two copies. Its internal `current < clear` branch stays, because inserting into `rootChildren` versus the child cache still depends on it, but it now runs once per emitted code, not once per pixel.

Edge cases: with `count == 0`, `current` is `kNone`, neither loop runs, and the final flush is skipped as before. With a single pixel, only the final emit happens. If the input ends inside the inner loop, both loops exit with `current` holding the matched code, and the trailing emit still sends it. When the table fills, the clear path leaves `current` as a root, so the outer loop's assumption holds after a reset.

Tests should pin down byte-identical output against the current encoder, or round-trip through a decoder. Inputs should include empty input, a single pixel, long runs of one value, random data long enough to fill the table and force at least one clear, and inputs whose last string ends mid-match in the non-root state.